A full worklog refresh builds rows on several threads, each with a builder of its own. Each builder currently asks the time zone for every day's UTC offset again. The local-time offsets should be worked out once per refresh and shared by all the row builders and the row-order preparation, so refreshes do less repeated time-zone work.

Today each WorklogRowBuilder holds a mutable UtcOffsets of its own. localTime() calls m_offsets.at(record.time), which fills that builder's per-day cache lazily. Since every parallel share in WorklogStore::Refreshed makes a fresh builder, every share asks the time zone for the same days again. The separate thread running WorklogRows::prepared does not get those offsets either. Sharing one mutable cache across threads would race, so I fill a single UtcOffsets serially in the loop that already walks the records, calling at() once per record. Then I hand it by const reference to the builders and to prepared(), which copies it into its State.

The builders then need a const lookup. I add keptAt(), which reads the day's kept offset. It falls back to offsetAt() when the day is missing or marked changing, so DST-transition days still get the exact offset per instant. I factor the day computation into dayOf() so that it matches at() for negative times. The builder stores a reference, so the offsets must outlive the parallel loop and the future. A test should pin down that keptAt agrees with at across a DST change and for times before the epoch.